The value of pi is declared separately as a local kPi constant in this test file and in many other sources and tests, with the same literal typed out each time. We want one shared project-wide definition of pi that every file uses. Then the copies cannot drift apart, and new code has an obvious place to get it.

Right now this file declares kPi as 3.141592653589793 in its anonymous namespace. It uses that value for the Gaussian and erf profile of the Abel tests. The same declaration appears in the phase-shifting, Abel Fourier, tomography, palette and synthetic-image sources, and in several tests. One copy sits inside a single TEST body, and another is in the tomotest namespace. One file also derives kTwoPi from it. PhaseJumpValue and the FftRecord jump member write the literal out directly. I want a single header that every one of these files includes, and the local copies go. I'm not switching to std::numbers::pi or M_PI, because I'm not sure which language standard or platform macros the build relies on.

The header has to put kPi at global scope, so the existing unqualified uses still resolve. It probably also needs kTwoPi. Every local definition must go in the same step, or the header name and a local copy could clash. The value stays bit-identical, so the existing tests should pass unchanged. A small test can pin kPi to the literal and kTwoPi to exactly twice kPi.